Plotting large point clouds into an image surface is slower than it needs to be. Markers wider than one pixel, and the plain per-pixel fill, do redundant work for every point: the image bounds are re-queried and each row is written one pixel at a time. Plotting should get faster, especially for bigger marker sizes, with exactly the same pixels as output.

In ImageSurface::plotAll, each point is located through the PixelGrid, which rounds and rejects anything outside the image plus a margin. Its marker square is then painted with a nested loop that writes bits[y * stride + x] one element at a time. The loop conditions call image_.height() and image_.width() on every iteration. Those are calls into QImage, and the compiler probably cannot prove them loop-invariant, so they get re-evaluated in the hot path.

I'll read width and height once into locals before the loop, then build the grid from them. I'll also leave a short comment saying why, so nobody folds them back in. For each point, the horizontal span is clamped once to left = max(px - before, 0) and right = min(px + after, width - 1). Each row is then painted with std::fill over [left, right + 1), which lets the library vectorise the store. The clamping must match the old per-pixel bounds exactly. The old loop body simply didn't run when left > right, and std::fill on an inverted range would be wrong, so I need to confirm that an accepted point always leaves left <= right + 1. The margin is max(before, after), which should guarantee that. A test should compare output against the old behaviour for sizes 1, 2 and 3, with points near every edge and just inside the margin. The wrapped return line in locate is only a reformat.